The demo company shows off component analyses but has nothing for the line and card analyses. Those are the views a new user needs most to follow an account or review vouchers, so the demo gives them no example. The demo data also has no approvals at all, so a list of vouchers waiting for approval would just be every voucher. I want the demo to approve its older vouchers the way an accountant would and leave the latest ones open. It should also ship two stored templates that open straight away: "Customer ledger 2024" and "Unapproved vouchers 2024-12".

Today the demo builder creates cards and period entries, then calls AddSubsets, AddTemplates and AddMonthlySalesTemplate. Every stored template is a component analysis, built the way Report and the cost-centre block build them. No card carries an approval stamp. So a selection of unapproved vouchers would return the whole year, and nothing in the demo uses the line or card analysis. The lines and cards commands being wired into the program make that gap more visible.

First I need realistic approvals. I'll add a pass that walks the card store from FirstCard with NextCard. It stamps each card as approved on the tenth of the month after the card's day, at 16:30 and signed "EK". It stops at a cutoff day. I break at the first card on or after the cutoff instead of skipping. That relies on the store giving cards in day order, which I believe it does, but it still needs a look. I take the year and month from the DayCode as day/512 + 1900 and day/32 % 16, to match how PackDay packs a day. December's approval must roll into January of the next year. I'll call the pass with PackDay(kLastYear, 12, 15) after the entries are set and before AddSubsets, so every card already exists. That leaves the second half of December open.

Next I add a subset, "Unapproved vouchers". It selects cards whose approved stamp is missing and combines that selection as "cards Unapproved", in the same style as the purchases subset. The card template refers to it by name through SetSubset, so the two names must agree exactly.

For the templates I write two small factories, CustomerLedger and UnapprovedVouchers, that return unique_ptr. AddTemplates can then store each with one line. That keeps AddTemplates as readable as the stack-built component analyses there, without growing more scoped blocks. This needs the memory, line_analysis and card_analysis headers. The ledger is a LineAnalysis over 2024 restricted to account T1510, with the customer dimension as its column. Its summary letters are "B+-P#CAT", and it calculates directly so the running balance is ready on export. The voucher view is a CardAnalysis for December 2024 through the new subset. It shows all groups and lines, with company, account and centre columns. Its export includes title, header and data rows but no notes or definition, so its text reads like a cards section. Both templates hard-code 2024 in their dates and names, as "Costs by cost centre 2024" already does. If kLastYear moves, those strings have to move with it.

The cutoff and the stamp mask carry the risk. If the subset's stamp condition matched the wrong side, the December template would list either nothing or already-approved vouchers. An off-by-one at the cutoff would shift which voucher comes first. The tenth-of-next-month rule also means some approvals fall after the cutoff date. That is fine, since only the card's own day decides whether it is approved.

Tests should export "Unapproved vouchers 2024-12" from a fresh demo. The output should start with the cards header and the voucher 241215-001, which pins both the cutoff and the subset. The customer ledger's closing balance should equal the year-end balance of T1510 from the components command, within half a cent. The lines command's own tests should cover its formats and its rejected arguments.